When a write of settings to an instrument stops because the instrument falls silent, the user is not told how many settings were left unsent. An invalid property value (error 380) also gets only the generic application-defined error text. Both messages should be clear in German, English and Czech.

Today the translation table in eigen() covers texts like InstanzStumm but has nothing for a write that breaks off part way. FehlerBeschreibung knows numbers such as 76 for a missing path, but any unlisted number, 380 included, falls through to "Anwendungs- oder objektdefinierter Fehler". When the instrument stops answering, the user probably gets either nothing or that vague text. I add a new EigenerText value, PrNichtGesendet, taking one placeholder %1 for the number of remaining settings, with a phrasing in all three languages. I also add a case 380 with "Invalid property value". I am keeping both in the existing switch tables rather than building strings at the call site, so the language choice stays in one place.

The enum in the header needs the new entry, and the write routine still has to emit this text with the remaining count. A test should check that each language returns its string with %1 filled in, and that 380 no longer maps to the fallback.